The game engine's state is open to anyone: the player aid, the pointer play, the play clock and the soak checker all read fields such as the player position, whether play is on and whether time is up straight off the engine, and some go through a helper of wrapper calls. Any caller could change that state behind the engine's back. The engine should own its state, with outside code only reading it.

In the player aid, `check()` records the player's position from the public `engine_.playerx`/`playery` fields before handing the position to the solver. `answered()` compares that recorded spot with the engine's current one to decide whether to solve again. `askHint()` reuses a cached solution when it was made from the same cell. `mirror()` shows the lost mark only when `engine_.playing` is set. None of this logic is wrong. The trouble is that the engine's fields are writable from outside, and the play clock goes through a separate set of `engine_calls` wrappers on top of that. The engine is about to expose these values through read-only accessor methods, and the player aid has to follow.

I'll switch every read here to the accessor form: `playerx()`, `playery()` and `playing()`. I won't keep a local wrapper module, because the clock is dropping its wrappers too and one way of reading the engine is simpler. The behaviour must stay exactly as it is. The comparison that triggers a re-solve and the cache check both still test position equality, and the generation guard is left alone. Other readers also need converting, including the pointer play, the clock and the soak checks on `timeup`, `paused`, `lasttick` and `maze`, so the whole project builds. The existing soak checks should still pass, and they should pin down that hints, the lost mark and pause handling behave as they did before.